A query can be built on a connection alone and then runs in whatever the connection's default transaction happens to be, or fails late with "Transaction is not active". Every query should be bound to an explicit transaction from the start. The test code also has to build queries that way.

Today tDBQuery has a constructor that takes only the connection. It copies connection.DefaultTransaction, and Transaction() looks it up again lazily. If there is none, it raises "Transaction is not active" only once the query runs. That nullable pointer and the Connection_ null checks make the query's state hard to reason about. It also forces friend declarations between tDBConnection, tDBTransaction and tDBQuery. I am removing the one-argument constructor and the DefaultTransaction member so that a query always holds a transaction reference. Both kinds of object now register with the connection as attachment users, which gives it a single ordered list instead of two typed lists and friend access.

This test file is one caller that has to move. The query-text test now makes a tDBTransaction on the connection and passes it to tDBQuery, which needs the tDBTransaction header included. The test still checks only that each added line ends with CRLF. It does not need an open connection or an active transaction. Other callers of the old constructor still need a look.